For a Matroska file there is no way yet to list the key frames of a stretch of clusters that starts at a known cluster and runs up to a given time. The walk over clusters only knows how to go to the end of the file or to a byte limit. That matters for damaged or unfinished files. There, the key frames have to be found by reading clusters, and a reader that may have to look a whole group of pictures back for a key frame should read only as far forward as it needs, not on to the file's end.

Today `follow` walks elements from a position up to a byte `stop`. It reads each cluster's Timecode and notes blocks through `noteBlock` into a Chain. The Chain counts clusters, holds key frames and records why the walk stopped. Nothing in the walk stops it at a time. The constant `kLongestGroupMs` (128 s) sits in this file's anonymous namespace, so other code cannot use it. The seek-index work elsewhere probably needs it, because it wants key frames over a span that bounds the longest group of pictures.

I am adding an `untilMs` bound to `follow`. It defaults to infinity in the header, so the existing callers behave as before. When a cluster's Timecode times `tickMs_` exceeds `untilMs`, the walk ends with `Stop::End`. It also decrements `chain.clusters`, because that cluster was counted but none of its blocks were read. I do this in `follow` rather than calling `nextCluster` in a loop. `nextCluster` only reads heads, while the key-frame logic (sound blocks counting as key frames, and the half-second spacing) already lives in the chain walk. The new `keyFramesUntil` returns nothing if no kinds are known or `cluster` does not start a cluster. Otherwise it follows to `file_.size()` and returns whatever key frames were gathered. That includes a walk that broke off early, since the frames met before the break are still valid. `kLongestGroupMs` moves into the class as a public constant.

A cluster whose time equals `untilMs` is still read, because the test is strictly greater than. Tests should pin that down. They should also check that the first cluster beyond the bound gives none of its blocks. They should check that a truncated file still returns the key frames found before the break. And they should check that a starting offset that is not a cluster returns an empty list.